When the same draw turns up twice in a page and the two finds are merged, the proposal that is kept can take the date, origin and note of the other find while keeping its own `text_date`. The date and the text it was read from then disagree. Whenever a merge adopts the other find's date, it should adopt that find's text of the date as well. The "verificare" note should read exactly as it does today.

In `fold`, the kept proposal takes over the copy's date in three situations. The first is when `kept.date` is empty. The second is when the dates are equal and the copy's origin has higher `certainty`, though today that case replaces only the origin and note, not the date. The third is when the dates differ and the copy is surer. In none of these does `text_date` follow, so the kept draw can carry a date from one find and the date text from another. `text_date` is probably the date as written in the page, so reports or checks that rely on it would show something that does not match the proposed date.

I will merge the first two cases into one branch that copies the date, origin, note and `text_date` together. An equal-date copy that is not surer then just returns. In the conflicting case, `text_date` is copied alongside the date when the copy wins. The note for the other date still uses "DD/MM" formatting. I will drop the local `snprintf` helper in favour of the shared `display_day_month`, which produces the same two-digit day and month, and remove the `<cstdio>` include. Tests should cover each path: kept without a date, equal dates with a surer copy, and conflicting dates where either side wins. Each should check that `text_date` matches whichever date is kept and that the note text is unchanged.